When a new document is shown in place of another, or a document is closed, the pdf thread can go on with work on it that nobody wants any more. Jobs that are already waiting still run. Jobs that hold the document keep it from closing at all. Stopping a text extraction leaves its steps queued.

Ending a document's work should drop its waiting jobs unrun and refuse new ones. The document should then close on the pdf thread even while handles to it remain. Work from a superseded run should be skipped. None of this may stall or deadlock the thread or the GUI.

Today `pdf_queue::close` only records the id in `to_close`. It is called from `~pdf_document`, so a document closes only when its last handle goes. A job that captures a `shared_document` is itself such a handle, so the document stays open until that job runs. Jobs waiting for a document already closed sit in the deque until the thread reaches them. The run loop also erases from `documents_` while holding the queue mutex, so a large pdfium document being torn down blocks every poster for that time. On stop, the loop clears the waiting lists under the lock. If one of those jobs holds the last handle, its destructor calls `close`, which locks the same non-recursive mutex: a self-deadlock.

The rule I am setting is that no job is ever destroyed with the lock held. `push` unlocks before letting a refused job go. `close` moves the document's jobs into a local vector under the lock and lets them go after the lock is released. The run loop collects dropped jobs and the ids to close under the lock, then erases documents, clears `documents_` on stop and releases the dropped jobs outside it. Closing documents off the lock also removes the stall on posters.

To end work while handles remain, I expose the destructor's body as `pdf_document::end_work`, which the viewer can call when another document is shown. `close` records the id in an `ended` set and returns early if it is already there. That makes the destructor's later call after an explicit `end_work` a no-op. It also lets `push` refuse later jobs for that id. Ids come from an ever-increasing counter, so an ended id never comes back, and the set grows by one small entry per document.

For work that is still wanted by the document but belongs to a superseded run, I add a `work_ticket` from background_work.h to every job, defaulting to empty in all three `post` overloads. A new `pick` takes the first job, highest priority first, whose ticket is not stale, and which is either plain or whose document is in `documents_`. Unwanted jobs ahead of it go to `dropped`. Because the loop now also wakes for closes alone, `run_job` has to return early, without counting a run, when nothing was picked.

`text_store` moves from its shared `stopped` flag to a generation whose `next()` in `stop` makes its steps' tickets stale. Per-run data (the waiting counters and the page boxes) moves into a run object shared by the steps, so a step dropped unrun still lets its share go. `is_current` is probably unused after this and can go, but its callers need a check first. I should also check that `documents_open` is safe to write off the lock, since it is now updated outside it; it is probably atomic.

Tests should pin down the following. With the thread held at a gate, jobs posted at several priorities that capture the document, then `end_work`, then one more post, then dropping the test's handle: the document count falls by one, the thread still runs later plain work, and none of those jobs ran. Stopping extraction while its steps wait and then asking again must still complete the text.